Encoding UTF-16 to UTF-8 is slow on text that is mostly three-byte characters such as CJK. The encoder tries its 32-unit block path before every single character, and on such text that attempt almost never succeeds. Such text should encode at per-character speed without this repeated overhead, and ASCII-heavy text should keep its current speed.

Right now the loop in EncodeUtf8 calls EncodeBlocks at the top of every pass while at least kRun units remain. Then it classifies the next run with KindOfRun. An Ascii run is narrowed in bulk. Other runs presumably fall to slower per-character handling. For text full of three-byte characters, the blocks attempt fails or advances nothing almost every time, so its cost lands on every character.

I'll keep one flag, blocksMayFit, and skip EncodeBlocks while it is false. It gets set from the kind of each run: false when KindOfRun reports RunKind::Other, and true otherwise. So after a mixed run the block path stays off until a run of eight clean units has gone by. That is simpler than a counter or backoff, and it costs at most one missed block chance after a transition. The early break after EncodeBlocks moves inside the guarded branch, so the end-of-input check still holds. Tests should cover mixed text where a long ASCII or clean stretch follows three-byte characters, check the output against the scalar path byte for byte, and check input lengths near kRun and 32.